The info display's drop handler decides whether a dropped item is a preset file by comparing against its own hard-coded local value of 1. That value can silently drift from the shared drag-type definitions. Preset-file drops should be recognised by the project-wide drag-and-drop type, so this view stays consistent with the rest of drag handling.

Right now QV_View_InfoDisplay::drop declares a local constexpr k_dragPresets set to 1. It forwards the data to the editor interface's refuseOtherEditionsDrop only when dragType equals that value, data is non-null, and an interface exists. The magic number duplicates a meaning that belongs with the shared drag-and-drop definitions. If those numbering schemes ever differ, preset drops here would be ignored, or other drag types would be misread as presets. I'll include the platform drag data header and compare against QV_DragDropType_PresetFile instead, dropping the local constant. I'll keep the null checks and the cast of data to const char* with size unchanged.

I still need to confirm that the shared enum's preset-file value matches what drag sources actually send, and whether other views carry similar local constants. A test should check that a preset-file drop reaches refuseOtherEditionsDrop, and that other drag types or null data do not.